The settings code on the store's general file does not behave well when something goes wrong. A damaged "0lastnumbers   " record, one shorter than its full structure, is probably accepted as if it were whole. A number can then be handed out from it, and the record rewritten at a length it never had. When a settings call fails, the report should appear exactly once and name the general file. The short record should be refused and left untouched. Reads of records that are allowed to be missing, such as the host defaults and the current year, should stay silent.

Today the settings functions open the general file through a small local GeneralFile class. They read records with raw BtrGet calls, passing a fixed length such as GENERAL_LASTNUMBERS_SIZE. GetLastNumbers and Update each call ReportRecordManagerError themselves. Nothing compares the length the record manager returns with the size of the struct. A 30-byte "0lastnumbers   " therefore probably reads as success. NextLastNumber could then take a number from whatever lies past byte 30 and write the record back at full length. Error reporting is also spread across several helpers, which makes it easy for one failure to be reported twice or not at all.

I am moving this code onto the shared bwps::Table with KeyBuffer and Status. That type already treats a record shorter than its struct as an error, giving B_DATA_BUFFER_TOO_SHORT. It also owns the close-on-every-path handling that GeneralFile did by hand. I could patch a length check into each raw call, but that would repeat logic the table already has and keep the reporting scattered. The typed Read and Write templates get the length from sizeof the record, so it cannot drift from the struct.

One edge case needs care. NextLastNumber reads with a lock bias (kTakeBias) so it can update the record afterwards. If that locked read fails as too short, the record must not stay locked, or another handle would be blocked. The table tests need a case showing that a short locked read, with either the single or the multi bias, leaves the record free for a second handle. Unlocking all is still needed after a failed take, so the error report has to name that operation somehow. I am giving it a constant of -2.

This settings test should pin down four things. A missing record gives one report that contains the general file's path, and the transcript is not empty. A 30-byte record makes both ReadLastNumbers and NextLastNumber fail, and ReadLastNumbers gives one report. The stored record still has its 30-byte length (BtrCall218) and its counter of 41. ReadHostDefaults and ReadCurrentYear on an empty store return their defaults and leave the general file's path out of the transcript.